Labels lay out their text as soon as they are built and on every text change, even when nothing ever looks at them. A label fed a very large pasted text pays for that layout at once. Layout should wait until it is needed, while every caller still gets an accurate box.

Today `box()` returns `box_` as it stands, and that is correct only because `Label` lays out eagerly. An auto-sized label's box depends on its laid-out text. If I defer layout, `box()` would hand out a stale rectangle unless something brings it up to date first. Making every caller settle the label by hand would be fragile. So I put the step inside `box()` itself, as a protected virtual `settleBox()` that does nothing by default. Other components behave exactly as before, and `Label` overrides it to lay out only when `style_.autoSize` is set. A fixed box needs no layout to be known.

The hook has to be const because `box()` is const. The label's override therefore casts away const to fill its cached layout. That is acceptable because the layout changes nothing callers see except the box. One edge case is construction: a virtual call from the `Component` constructor would not reach `Label`. That constructor invalidates `box_` directly rather than calling `box()`, which avoids the problem. I still need to check that `setBox` and the scaling code use `box_` directly too. Tests should pin down two things. An auto-sized label's `box()` must be correct right after `setText`, before anything is drawn. A fixed label must report its designed box without being laid out.